The certificate-file decoding code checks its helpers' results against bare integers. decodePemBlocks and signedDataCertificates return 0 or -1, and readElement is compared against 0. Their documented meaning lives only in header comments, so a reader has to cross-reference to tell success from a malformed block or structure. Other DER and DN decoders in the project are getting named result values. These certificate-file helpers and their callers should read the same way. Their numeric values and behaviour must stay exactly as they are today, so existing callers and tests keep working.

Right now decodePemBlocks returns 0 when every block with the wanted label decodes, and -1 in three cases: such a block has no END line, its END label differs, or its Base64 fails or decodes to nothing. signedDataCertificates returns -1 at each structural check of the signed-data content info. These checks are the outer SEQUENCE, the signed-data OID prefix, the [0] wrapper that has to fill the info exactly, the inner SEQUENCE, the version, digest-set and content-info elements, each certificate-set entry, and the signer-info set that has to end the structure. Otherwise it returns 0. certificatesInFile and the local elementAt helper compare these results, and readElement's, against literal 0.

These literals are the only problem, and the logic itself is fine. The header comments spell out what 0 and -1 mean. The call sites do not. The readElement comparison also hard-codes the DER layer's success value, and other files now use a derresult::Ok name for it. I add a small certfileresult namespace next to the declarations in the header, with Ok = 0 and Malformed = -1, and reword the comments to use those names. I then swap every literal in this file for them, including the readElement check, which becomes derresult::Ok.

I could turn these functions into bool or an enum class instead, since only two outcomes exist. That would change the signatures and break any caller or test that compares against 0 or -1. The pattern being adopted elsewhere, dnresult and derresult, keeps int returns with inline constexpr names. Following it keeps the project consistent and leaves the values untouched. So the return type stays int and the constants hold exactly 0 and -1.

The edge cases all concern keeping meanings the same. A foreign block that is left open still breaks out of the loop and yields Ok. An unwanted block is still skipped. An empty result is still Ok for both functions. In certificatesInFile the DER path still calls signedDataCertificates and accepts the result only on Ok. The PEM path still returns false on any non-Ok, and for PKCS7 blocks it still requires elementAt to cover the whole block. The local elementAt still returns 0 on any readElement failure or tag mismatch. Every one of these comparisons stays an equality or inequality against the same number. If a named constant's value differed from the literal it replaces, behaviour would change silently, so I check both values against the old header text.

Other files need the same treatment. The DER-reading code in the PKCS#8 and certificate-element modules compares readElement, decodeInteger, decodeOID, decodeBigInteger and decodeString against 0. One of them treats decodeString's 4 as an empty string. Those comparisons move to derresult names. decodeDN's 0 and 7 get dnresult names. Those definitions live in their own headers, and I should confirm derresult::StringEmpty really is 4. Any remaining callers of decodePemBlocks or signedDataCertificates elsewhere probably still compare against 0, and they still need a look, though they stay correct.

The tests should pin down the values, certfileresult::Ok == 0 and Malformed == -1. They should also check that decodePemBlocks returns Malformed for a wanted block without an END line, with a mismatched END label, or with bad Base64, and Ok for text with no blocks. signedDataCertificates should give Ok on a valid degenerate signed-data with no certificates and Malformed on a wrong OID or trailing data inside the content info. certificatesInFile should accept and reject the same files as before.